The shared translation helper in the Catalogue namespace is called `tr`, the same name as Qt's own `QObject::tr`. Every call site passes a `QT_TRANSLATE_NOOP("MainWindow", …)` string through it. This is confusing to read. It probably also trips the translation extraction tool, which treats any `tr(...)` call as a source string. The helper should get a distinct name across all the modules that use it, with no change to any displayed text. The language-switching test should also stay correct once real catalogue files exist.

Today `Catalogue::tr(const char *sourceText)` just forwards to `QCoreApplication::translate("MainWindow", sourceText)`. The strings are already marked for extraction by `QT_TRANSLATE_NOOP` with the "MainWindow" context. Callers include the day name and table-header builders in TimeLockRows, the DallasKey and AuditFile message helpers, the event and user table headers, and the identity panel texts. Inside the Catalogue implementation, `dynamicUser`, `eventText`, `userName` and `deviceName` call the unqualified `tr`.

The trouble is the name. A free function called `tr` looks like the QObject member to anyone reading the code. lupdate probably also parses every `tr(` it meets as a translatable call. Here the argument is a macro expression rather than a literal, and there is no class context, so that likely produces warnings or stray entries on top of the NOOP markers. Renaming the helper to `translated` removes the ambiguity. The NOOP markers stay the single source of extraction, and the runtime behaviour is unchanged because the body still calls `QCoreApplication::translate` with the same context. I could instead drop the helper and call `QCoreApplication::translate` directly everywhere. That would repeat the context string at dozens of sites, so a renamed wrapper is cleaner.

The rename has to be complete. That means the declaration in the Catalogue header, the definition, the unqualified calls inside the Catalogue namespace, and every qualified `Catalogue::tr` in the other modules. Any missed site would fail to compile, so the compiler will catch stragglers. I should still grep the project for remaining `Catalogue::tr` uses and check whether any lupdate or .pro configuration mentions the old name.

For tests, `languageCommandRewritesSetting` switches languages and compares table contents. If real catalogues become available, the switch to Dutch could change visible texts and make the test depend on whatever translations are installed. I will point `MainWindow::setCatalogueFolder` at an empty `QTemporaryDir` so every language falls back to English. I will reset it to an empty string at the end so later tests are not affected. The test should still pin down that the Language setting becomes 4 and that the row count stays 2.